The name registration and the lookup guide are not yet part of the running program. The main menu's registration button (SyoBtn1) has nothing to open and stays disabled. The estimate editor cannot open the registration either, and it has no lookup guide. The program should build both forms and reach registration from the menu, from the editor and from the guide. The guide must work alongside the editor, even while the editor is modal. Until this is done, users cannot register names or look entries up while writing an estimate.

The program object builds every form in its constructor and wires them together through setters. The main menu already gets an editor opener, settings forms and a table definition form. The editor gets a settings dialog. Nothing builds a registration form (TFormMSyo) or a reference/guide form (TFormRef1). The menu has a syoBtn1_ that nothing connects. I will add SetRegistrationOpener to the menu, following SetEditorOpener: it stores a std::function, enables the button only when the function is set, and the click handler calls it. This keeps the menu free of any knowledge of the registration form's type, the same as the editor opener.

In the program, the registration form is a child of the main menu, like the other dialogs. I will make one lambda that calls its exec() and hand it to three places: the menu, the editor (SetNameRegistration) and the guide. That way all three open the same dialog the same way. The guide is different. Its parent is the editor, not the menu, because the modal editor leaves its own child windows usable and would block a window owned by the menu. The guide points back at the editor through SetTarget, and the editor holds it through SetLookupGuide. I still need to check that those setters exist on TFormMVell1 and TFormRef1.

Destruction order matters. The guide is declared after the editor, so it is destroyed first, while the editor is still alive. The editor still keeps a pointer to it. So the destructor clears that pointer with SetLookupGuide(nullptr) before the members go, which turns the defaulted destructor into an explicit one. Tests should check three things: the registration button is disabled until the opener is set, then enabled, and a click runs it. The guide's parent is the editor. Destroying the program does not touch a dead guide.